The service desk needs a way to turn a snapshot folder from a support ticket into a service report PDF from the command line, and this has to work on a desk machine with no display, often reached over ssh without a runtime folder. Today the command line has no such verb. The report should still be made when the snapshot lacks some files, with each gap told on standard error. Standard error should carry one prefixed line per problem and nothing else, so scripts can read it.

Right now RunVerb gives every verb that needs Qt a plain QCoreApplication, and the verb table has nothing that paints. A report with charts needs a QApplication. On a headless desk that application fails to start unless a platform plugin is available, and that is the cause of the problem. I plan a new kPainting need. For it, RunVerb builds a QApplication, and before that it sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Forcing offscreen every time would also work, but I want a user's explicit platform choice, and a real display, to keep being used.

The second edge case is that Qt prints its own startup notes. With no XDG_RUNTIME_DIR, which is typical over ssh, those notes would mix into the verb's stderr. So for painting verbs I turn off default warnings before constructing the application. The report verb itself, RunReport and DescribeReport, gets registered in kVerbs. The completion test's "re" case then has to expect both "read" and "report".

The process test should pin down the headless path end to end. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, and writes a snapshot.json holding only a format number and telemetry (PACK and V1 to V16). It then runs "report ticket -o ticket.pdf --lang en". It expects exit 0, a file starting with "%PDF-", a note "Protection parameters (missing)", and every stderr line prefixed "qorbms report: ".